The table of cases in the chip-rules test, EachBreachIsRecordedOnceWithItsRule, has grown past its purpose. Many entries repeat what another entry, or another entry's setup steps, already pins down: a second wording of the same rule, or a clean command that some other case already runs as setup. The table is slow to read and costly to keep in step when a breach message changes. I want it trimmed to one case per distinct rule or edge, with every chip's distinct rules still covered. The setup check should also read the recorded violations the same way the final checks do.

The test walks kCases. For each case it runs the setup steps, which are frames or the passage of time. It asserts that no violation is recorded yet, sends the case's frame on its pin, and then expects either no violation or exactly the given breach text. Because that zero-violation assertion runs after every setup, any frame used as setup is already proven clean. So a case whose whole point is "WREN then page program is clean" adds nothing. The same frame appears as setup in "write enable while busy" and "unknown opcode while busy", and it must be clean there or the assertion fails.

The duplicates follow from that. The clean N25Q256 page program is covered this way. So is the clean MX25 chip erase, which is setup in "write disable while erasing". I think "read once the page is done", "unknown opcode" with no breach, "identification read", and the two AT86 register read and write cases are plain happy paths. They are probably exercised wherever the chips' normal behaviour is tested, but I want to check that before I drop them, especially the AT86 ones, since "command word without data" stays as the AT86 clean case.

Some breach cases also restate a rule already present. "write enable dropped by the erase before" ends in the same message as "erase without write enable", only with a different address. "chip select raised right after the opcode of an erase" is the zero-byte form of "chip select raised inside the address", which keeps the two-of-three form for READ. "write enable while writing the status" uses the same busy rule as "write disable while erasing". "page program with the array protected" repeats the protected-area rule, which "chip erase with the array protected" and "page program into the top block protected" already cover. Dropping one loses a setup path but no rule text. The one real loss I can see is the case where a finished erase clears write enable. If that latch behaviour is not checked elsewhere, it should go back in the table or into a dedicated test. That needs a look before I go ahead.

I am keeping every case whose edge is distinct: the boundary pair around the top protected block, "read of no data", the page-program-without-data cut, the 0-to-1 program rule, and the cut identification address. The "page program below the top block protected" case matters because it proves the protected range does not reach past its start.

In the loop body I hoist the `const sim::Violations& v` binding above the setup assertion. The zero-count check and its describe output then use the same reference as the checks after the frame, instead of reaching through bench.wiring.violations() a second time. The order of work does not change: setup, assert clean, send the frame, then check. Since v is a reference, the later checks still see what the frame records. I also rewrap the long top-block breach string onto its own line. Its text stays exactly the same, so the match still holds.

For verification, the trimmed table should still pass. Each kept breach must still be recorded exactly once with its text. Each kept clean case must still record nothing. The setup assertion must still fire with a readable list if a setup frame ever starts to breach, which is now the only guard for the clean paths whose own cases go away.